Each of our command-line tools and the desktop app sets up its own signal handling, and all they do is ignore the file-size-limit signal. Interrupting or terminating a program probably just kills it without cleanup. I want one shared, process-wide setup for every program that keeps file-size overruns as ordinary write errors and handles interrupts cleanly.

Right now each `main` (the CLI runner, the store tool and the Qt app) calls `std::signal(SIGXFSZ, SIG_IGN)` itself and carries its own copy of a comment explaining that a file-size limit should fail the write instead of killing the process. That is the only signal these entry points configure. Putting interrupt handling into three copies would mean the copies drift apart. So I am moving all of it into one function, `ordalis::InstallProcessSignalHandling`, in `common/InterruptCleanup.h`. Each `main` calls it and no longer includes `<csignal>`.

The call takes the place of the old `std::signal` line in `main`. It comes before `EnsureGostEngine`, `CryptoSelfTest` and the construction of `QApplication`, so the handling is in place before any work starts. The new function must still ignore SIGXFSZ, or the EFBIG behaviour breaks silently. A test should pin that down: after installation, writing past a lowered RLIMIT_FSIZE must return an error and the process must keep running. For the Qt app I still need to check whether Qt installs any handlers of its own that could conflict. Any other entry points in the project still need a look too.